Extraction keeps to the folder being extracted into only while nothing else touches it. Items are made, renamed and removed by full path, so if a folder made during the run is swapped for a symbolic link, later members go through that link and land outside. Extraction should stay inside even then, and every existing caller should keep working without changes.

Today `ZipEntry::ExtractLifted` gets only a destination item. Its unfinished file is named from `dest.Parent()->PosixPath()`, and the final rename goes by path as well. On the folder side, `ZipFolderItem::extractInto` calls `CreateAsFolder` and, only when that fails, checks `Exists` and `IsFolder` by path before going down a level. Every one of those path lookups is resolved again later. Checking first does not help: a folder that passed the check can be replaced by a link before the next member is written.

So I want each folder opened once, a subfolder entered only by its name inside the folder above it and only when it is a real folder, and every file made, renamed and removed by name in that open folder. I'll forward-declare `platform::OpenFolder` here. `ExtractLifted` and the private `extractOnto` get a shared pointer to the open folder that `dest` stands in. It defaults to null, so current callers still compile. When it is null, the entry opens the folder that `dest`'s path names, or the one `MakeDestination` last made it in. `MakeUnfinished` then deals in names rather than items. `extractInto` passes its open folder down and reports ENOTDIR with the old "not a folder" text.

Tests should cover three things. First, swap a just-made subfolder for a link while extraction runs and check that nothing appears at the link's target. Second, a destination that exists as a file should still give the "not a folder as required" message. Third, a plain extraction with no open folder passed in should behave as before.